Each paragraph and plain block currently costs one more node allocation than it needs, because the parsed inline node is copied again just to change its kind. This adds up on large documents. Paragraph and plain-block parsing should stop making that extra copy, with parse output left exactly as it is.

Right now `Para` and `Plain` run `Inlines`, take a `shallow_copy` of the node it returns, and set the copy's key to `PARA` or `PLAIN`. The memo contract says callers may relink a node but must copy it before re-keying. A replay without sharing already hands out a fresh copy, so this is probably a second copy on top of that. Every user of `Inlines` assigns the kind itself, so re-keying the returned node in place is harmless. That holds even if the node is the remembered one and a later caller sees the new key. I am also adding a `share` option to `memo` so rules whose values are only read or attached as children can skip the copy. Whether `Inlines` should use it needs a separate look, because `Para` and `Plain` re-key rather than only read.

The re-key in `Para` happens only after `EmptyLine` succeeds, so backtracking leaves the node alone. I still need to confirm that a successful `Inlines` never returns a null node, since the new code dereferences it directly. A test should parse input where `Inlines` is replayed from the memo at the same position, for example a `Para` that fails followed by `Plain`. It should check that each result gets its own correct kind and that the paragraph text and structure stay unchanged.